The RT6000 sensor test counts every logging as if it gave a reading, even when a reading failed or the logging ended before one was taken. The report needs a count of only the loggings that actually took a reading. The sensor test should also know the engine's MCR rating (rpm and power) from the engine type.

Today ResetSensorTestData clears LogCount_ and the other per-run state, and readEngine fills the stroke and flywheel tolerance from TBL_EngineTypes when the type's key is found. Nothing tracks which loggings produced a usable reading, and the engine data carries no rating. The header gains readLoggings_ next to LogCount_, with an accessor the report can use. So the reset has to zero it with the rest, or a second run would carry the first run's count forward. The engine struct also gets a ventrix::engine::Rating.

I fill that rating in readEngine from the MCRRpm and MCRPower columns, inside the same FindKey branch. An unknown engine type then leaves the rating at the value the reset gives it, the same as stroke and tolerance. The engine limits in the checks probably need the rating. A test should pin down that readLoggings restarts at zero after a reset. It should also check that the rating matches the engine-type row.